Today a transfer-function archive can only hold the members the library writes. Tools that need extra files, or their own content for the text members such as the source or microphone descriptions, must reopen the finished archive and change it afterwards. That is a second full write, and it can leave a half-changed file behind. Callers want to hand over their own members so the archive is written once, all or nothing. They also want to learn a matrix's MAT-file size in advance and have it encoded into a buffer they supply.

The header offers velkio_TransferFunction_write, which produces an archive with only the library's members. It also offers velkio_MatFile_encode, which returns a freshly allocated buffer. Tools that want more in the archive probably do it in a post-processing step; appendInfoToZipFile looks like one. That step reopens the zip after the write, so the archive is written twice. If the second write fails, the file is neither the old archive nor the new one. The clean answer is a write variant that takes an array of caller members and closes the archive once. I prefer it over keeping the append path and hardening it. Each member is a name, a data pointer and a size, read only during the call. That means the writer can pass libzip non-owned buffers, because the close happens inside the call. addBuffer therefore needs an ownership flag.

The rules have to be strict and checked before anything is written. A name matching one of the three text members replaces that member's content and keeps its place. Every other name follows the library's members, in the caller's order. The call refuses a duplicate name, an empty name, a name ending in '/', or a name under the localization or separation folders. It also refuses a negative count, a non-zero count with a null list, null data with a non-zero size, and a size above the member limit.

For the MAT-file side, I split the encoder into a size query and an encode into the caller's buffer. The query returns 0 with a level-0 message for a bad matrix or name, and a null name means "tf". The buffer is no longer calloc'd, so every byte must be written, including the subsystem bytes and putPart's padding. Tests should check four things. Member order is preserved. A replaced text member keeps its position. A refused list leaves no file. The buffer encode matches velkio_MatFile_encode byte for byte, and a buffer of the wrong size is rejected.